Today the main window can only display a component file. Opening one reads it and puts the constructor text into the editor, and that is all it does. There is no New, Save, Save As or Close, and the user is never prompted about unsaved changes. Dropped files are not opened. The component tree cannot be renamed, sorted or pruned, and its add buttons and menu items do nothing.

The window should edit components end to end: create, open, save and close them, and build the tree. It should guard unsaved work whenever the component or the editor has changed.

At present LoadFile calls ReadJSBFile directly. It sets the current file only when the read is valid, fills LEdit1 with the constructor text and shows a plain info message if an EFileError occurs. CloseDocument is the only other document operation. Nothing in the window owns a component model. The toolbar buttons and actions for New, Open, Save, the descriptor adds, Delete and Rename are probably created elsewhere but have no connections, so the window cannot really edit anything.

My plan is to give TMainForm a TBeanFactory that owns the bean and loads it from a file. A TAttributePages object will serve as the factory's view. Both need the window to exist before they are built, so they go into unique_ptr members created in CreateWindow. That requires forward declarations and a header that defines TDescriptorKind. The file commands become members. Those that can be abandoned return bool, so CheckFileSave and CloseFile can chain: cancelling or a failed save stops New, Open and Close. DocumentChanged combines the bean's Modified flag with the editor's. I keep it as a single predicate rather than checking each flag at every call site. BindFileCommands and BuildTreeCommands put the wiring in one place. The tree behaviour goes into a separate source file: a delegate that reports renames, a comparison that orders items by kind, and a pop-up menu.

There are several edge cases to handle. FileSave with no file open should do nothing. An "untitled" document has to go through Save As. Save As adds the extension only when the last path element has no dot, and it asks before overwriting an existing file. When a load fails, the tree, the editor and the attribute page must all be cleared. Tests should check three things. First, cancelling the save prompt leaves the document open. Second, a failed load leaves a blank window and the descriptor commands disabled. Third, tvBeanTreeCompare puts properties before methods, event sets and interfaces, ignoring ASCII case.